The test helpers read /proc in two separate places, and each copy parses it a little differently. The guestbook load test finds lighttpd's FastCGI children by searching the whole stat line for "(guestbook)". That can match a process whose name only contains that text. The pool and load tests also repeat the same block of checks that every acknowledged entry is stored and shown exactly once. I want one way to list processes with their parent and exact name, and the stored/shown checks shared by both tests.

Right now ServeProcess::Descendants walks /proc and reads each stat file. It skips the file when there is no closing bracket, then takes the state and parent pid after it, and collects (process, parent) pairs to walk the tree below a pid. FastCgiProcesses in the load test does the same walk again with opendir/readdir. It then filters on the parent being lighttpd and on a substring search for "(guestbook)" anywhere in the stat text. This is loose: the check is not tied to the name field.

I'll factor the /proc walk into a static Processes() on ServeProcess that returns an entry per process, holding pid, parent and the name between the first '(' and the last ')'. Using find for the open bracket and rfind for the close keeps names that contain brackets or spaces whole. I skip entries where either bracket is missing or the close comes before the open. Descendants then runs over that list with the same breadth-first expansion as before. FastCgiProcesses becomes a loop comparing Parent to lighttpd and Name to "guestbook" exactly. A process can disappear while we iterate; ReadFile then probably gives an empty string, which the bracket checks skip.

Separately, both GuestbookLoad and GuestbookPools repeat the same checks on acknowledged, stored and shown names. I'll move them into an inline ExpectStoredAndShownOnce in the shared header, which now needs gtest included. Tests should confirm that the FastCGI count after startup still matches, and that Descendants still finds the whole lighttpd tree on shutdown.